Several name look-ups across the SDK each carry their own copy of the same logic. The take-info search in the scene is one of them, alongside the take-node, property and curve-child searches. Each copy lazily builds a name index for long lists, rebuilds it when it is stale, falls back to a linear scan for short lists or collisions, and counts search steps. The copies are easy to let drift apart. I want one shared implementation that every caller uses, with results and step accounting left exactly as they are today.

Right now KZeqScene::FindTakeInfo does everything inline. When mTakeInfos holds at least KNameIndex::kMinCount entries, it creates mTakeInfoIndex in eExact mode if needed. If the index is not current for kTakeInfoEpoch, it resets it and appends each take's name, flagging it volatile when mTakeInfoGivenOut is nonzero, and adds the count to the steps. It then asks the index to Find. Any answer other than kSearchInPlace is returned after KCountSteps. Otherwise it scans linearly, counting one step per comparison. The same shape appears in KZeqTakeNodeContainer::FindTakeNode, KObject::FindPropertyByName/NameIndex and KFCurveNode::Find/ChildIndex, so the duplication lives in the pattern itself, not in any one caller.

I will move the two halves into the name-index header. KNameIndex::Current takes the owning unique_ptr, the mode, the epoch, the count and an entry callback that returns a (name, volatile) pair; it builds or refreshes the index and counts the rebuild steps. KFindNamed takes the count, the name, a lazy index getter and a match predicate; it handles the kMinCount threshold, the in-place fallback and the step counting. The index getter is a lambda, not a reference, so short lists never build an index, which matches today's behaviour. One accounting detail changes: rebuild steps used to be folded into the same KCountSteps call as the search steps, and now they are reported in a separate call. The totals stay the same. The scene file no longer needs kstepcount.h directly, so that include goes.

Tests should pin down a few things. A miss returns -1. A list just below and at kMinCount takes each path and gives the same answers. Renaming a take bumps the epoch and forces a rebuild. A given-out take whose name changes without a rename is still found. The step counts should match the old totals.